The tests that inspect record logs each check the file's shape in their own way: whole 29-byte records, the "From" and "To" headers, start and end records alternating, and no start left without its end. These checks are copied into the crash test, the month simulation and the scenario tests, with small differences, so a fix in one place is easily missed in another. The crash tests also repeat the faked-clock launch and the clock arithmetic in each test. I want one shared, consistent rule for a well-formed log, and crash tests that are shorter and easier to read.

Today each crash test starts the program with the same long argument list: env with the offscreen platform, UTC, the faketime preload, FAKETIME set from the start clock, the monotonic and reset flags, and the binary. It records a steady-clock start, sleeps, measures the real seconds that have passed, and scales them by kSpeed to get the program's clock at the kill or at the termination request. Then it parses the last record's stamp from offset 7 and subtracts. All of this appears twice, once in the kill loop and once in the termination test. On top of that, the kill test checks the log shape by hand. It checks that the file size is a multiple of 29, loops over records from the third one on for "start:" and "_end :", and checks that the count is even.

The month simulation and the scenario tests carry their own copies of those shape checks, with slightly different rules. The scenario test, for example, accepts "0_To" or "1_To". So the real need is one checker in the test support code, plus a file-reading helper next to it. The checker takes the raw bytes and returns a description of the first problem, or an empty string when the log is sound. Returning text, and not a bool, means that ASSERT_EQ against "" prints exactly what went wrong, with no extra messages at each call site. I want raw bytes and not the parsed record list, because the check that no partial record is present can only be done on bytes.

In the crash fixture I add three helpers. The first, startAt, launches at a given clock and stores the start time in a member. The second, clockNow, converts elapsed real time into program time. The third is a static staleness that measures how far an end stamp lags a moment. startAt returns void, so it can use ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed launch still stops the test. staleness returns a value, and gtest's ASSERT macros cannot be used in a function that returns one. So it uses EXPECT_TRUE on the parse and returns 0 when the parse fails. The test is still marked failed, and the bounds checks after it simply pass on the 0 and add no confusing second failure. I call clockNow just before kill or terminate, which keeps the same measuring point as today's code.

With the shared checker in place, the kill loop drops its size-modulo check, its prefix loop and its even-count check. It keeps the checks that belong to this test: the exact header text with "0_To", the new run's first start landing on an odd record number after the earlier records, and the staleness bounds against kLongestStaleness and -kSpeed. The termination test keeps its count of four records and its bound of kSpeed + 2. I also drop the per-kill printf of staleness, since the expectations already report the numbers when they fail.

One edge needs a look: an empty file. The scenario test skips empty files before calling the checker, which suggests the checker does not accept an empty log. In the crash test, the in-step assertion now runs before the "nothing was recorded" assertion. So an empty log still fails, though the message it fails with may change. I should check what the checker says on an empty log and make sure that message is clear.

The other test files switch to the shared helpers as well: the month simulation's log check and its last-end lookup, and the scenario's in-step check and file reading. The helper itself deserves direct tests on crafted byte strings. These should cover a sound log, a trailing partial record, a bad header, two starts in a row, and a final start with no end. Each should give a non-empty message that names the fault.